When the write command changes an image, the labyrinth's seed code is produced separately for standard output, for the standard-error fallback, and for the patch file made alongside the write. These three should never disagree. The code should be worked out once per write, so that every place that reports or records it carries exactly the same text. How the seed lines look should stay as it is.

In runWrite, once the write succeeds, `seedCode(result.stream)` is called up to three times: for the "Seed code:" line on `report`, again in the `reportError` message when `report` has failed, and again as an argument to `makeWritePatch` when `wantsPatch` holds. Every call gets the same `result.stream`, so the results should match, but that holds only while `seedCode` stays a pure function of the stream. I haven't checked how it uses the stream; if it reads from it or keeps state, the copies could drift. A user who copies the seed code from the terminal then expects it to match what the patch file records, and repeating the work is needless anyway.

So I'll compute it once into a local `code`, right after `written`, and use that in all three places. That puts it before the image-changed comment and the first flush, which is fine because nothing fails between the two points. The output text stays the same: "Seed: ", "Seed code: ", and the fallback wording with "(standard output did not take that line)". A test should write a labyrinth with a patch requested and check that the seed code printed on standard output equals the one recorded in the patch file. It should also cover a refusing standard output, where standard error must carry that same code.